When the stream's bit depth or channel count changes but the sample rate stays the same, the echo keeps what the old format left in its line. A loud 16-bit echo then gets mixed into 8-bit blocks, far outside their range. The echo should start over on any change of the stream's format.

Today restart_if_needed clears the echo line and resets echowrite and echoread in three cases: when both positions are zero, when echorestart is set, or when b.srate differs from lastrate. A switch from 16-bit to 8-bit at the same rate passes none of these tests. The line still holds 16-bit values near 30000, and the next 8-bit block mixes them in. A switch in channel count also leaves the interleaving in the line wrong. The fix is to compare b.bps against lastbits and b.nch against lastchannels as well, since the line's contents only make sense for one format. Those fields need to be recorded after each block the way lastrate probably is. That is still to check in the block-processing code.

Restarting alone does not pin every value. Elsewhere, 8-bit output also gets clamped to -128..127 after the effects run. The existing parity test sets lastrate by hand, so it now also has to set lastbits and lastchannels, or the echo restarts in the middle of the test. A new test should run loud 16-bit blocks and then a quiet 8-bit block. It should check two things: every output value stays in the 8-bit range, and echoline16 holds only small values.